The main-window tests never run a real Start/Stop acquisition and check what the plots show. Nothing confirms that blocks from the fake modules reach the time and spectrum graphs as curves, one per selected channel. Nothing confirms that the curves stay visible after Stop. Nothing confirms that the data the graphs use is taken out of the blocks the receiver keeps as its latest. I want one end-to-end test of a two-channel run through the window's Start and Stop actions that pins down all three, so regressions in the data path show up in the UI tests.

Today this UI test file builds a device through the kvmeas fixture's FakeDevice header. Its tests cover plot ranges, autoscale and a scripted run. None of them trigger the window's start action, feed words through a device, and then look at the data the plots hold. The datapath tests already have a rig that creates a device with given channels and rate, generates frames from a per-channel function, and selects devices in the device tree. I'd rather use that rig than keep reaching into another module's fixture and rebuild the same setup here. So I'll swap the include for the rig and add the receive plugin header, because the test needs the receiver's last blocks.

The test makes a device "F1" with channels 0 and 1 at 1000. It pushes two frames of 2500 samples of an 80 Hz sine, with amplitude c+1 on channel c, and selects the device. It looks up AdcBlockReceivePlugin via env()->plugin, then triggers actionStart and expects actionStop to be enabled. Both plots should have two graphs right after Start. Data arrives asynchronously, so I wait with QTRY and generous 30 s timeouts. The waits are for the receiver to hold a block for each channel, for 25 points per time curve, and for 13 per spectrum curve. Then I stop and check that the stop action is disabled.

The interesting part comes after Stop. The graph plugins should take over their maps (param_timeGraphData, param_spectrumGraphData) instead of leaving copies in the blocks. So every block in lastDataBlocks must lack both parameters. Whether the plugins already remove these or need changes elsewhere is something I still have to check. If they don't, the test will expose it and the plugin code has to change with it.

The curves must survive Stop. So after stopping I re-check channel 1's sizes: 25 time points and 13 spectrum points. I also check that its second time point has key 1.5 within 1e-9, which pins the x placement of the plotted samples. I chose channel 1 so that a bug collapsing both channels onto one graph would show.